Table questions in the questionnaire cannot really be answered today. No grid appears on screen, the answer check always passes, and saving always records the question as having no rows, so it is never marked as selected. Table questions should be answered in a working grid, and both the check and the saved mark should reflect the rows the user enters.

Right now, when Formato_Domanda_Corrente is 2, Command1_Click calls Verifica_Risposta_tabella(f, Domanda_Corrente). In the verification code that function is a stub that returns true. Salva_Risposta then passes through to Salva_Tabella, which hard-codes righe to 0, so DOMANDA_SELEZIONATA is always written as False. PannelloRisposte only keeps placeholders: Carica_Tabella does nothing, Imposta_Colonna_Tabella just loads Combo1, and Resetta_grid hides f.GridEX1. The cause is simply that the grid was never built, so the questionnaire has nothing real to check or count.

I'm giving the panel its own grid object, reachable through Griglia(), and the view gets a GridEX1 widget bound to it. The grid, not the FormQuestionario, is the source of truth for table rows. I could have kept table state on the form, but the panel already owns the table set-up calls. That means the table check moves next to the grid and takes the grid as an argument, so I drop the old stub and its declaration and include the new header here. Salva_Risposta gains a row count, taken from Griglia().Righe(), which Salva_Tabella turns into the selected flag when righe is at least 1. Tests should pin down that zero rows stores False and one or more stores True, and that an invalid grid blocks saving and re-enables the flow buttons.